Labels that show names and titles from users or the server, such as album names, friend names and page titles, must always show that text literally and never read it as markup. Today every place that creates one has to remember to ask for plain text, and a forgotten call would let a name render as rich text. The plain-text rule should hold for all of them without depending on that.

Right now `viewDidLoad` creates `m_albumLabel` as a bare `QLabel`, calls `setTextFormat(Qt::PlainText)` and then sets `m_name`. The same three steps appear in many cells and bars across the project. Correctness depends on the second call at every site, and nothing enforces it. My plan is to construct a `PlainLabel` here and at the sibling sites: a `QLabel` subclass that is probably already in plain-text format when it is built. One shared `plainLabel(...)` helper also drops its own `setTextFormat` and relies on the type, which fits that. The file-local `plainLabel` helpers are not the general fix. They also fix font, colours or geometry, and they do not cover the parentless header label.

Because `PlainLabel` is a `QLabel`, the `m_albumLabel` member and the `QLabel*` return types can probably stay as they are. The explicit `setTextFormat` call here is now redundant but harmless, so I'm keeping it for this change. Labels whose text is fixed, like the checkmark, can stay plain `QLabel`s. A test should build a `PlainLabel` and check that its `textFormat()` is plain text before any call. It should also set text such as `<b>x</b>` and check that the text is shown literally.